When a table is written into a sheet and its rows move (rows inserted, deleted or reordered), the cells and formulas follow their lines, but the rows themselves do not. A row's height, hidden state, style and outline level stay at the old position, so a hidden or tall row ends up on the wrong data. Sheet-level elements that name cells by address, such as formats or validations, also keep pointing at the old places. The rows and these elements should go where their lines go, as spreadsheet programs do. An inserted line should come out as a plain row.

Today the cells writer handles a written row in StartRow. It takes the reader's attributes for the row element at that position, sets "r" with WithAddress, and writes them. Rows that exist only because the table has more lines than the sheet are emitted in WriteNewRowsBefore as a bare start tag with just "r". Neither path consults FLineMoves, so whatever the sheet's row element carried stays with the row number and not with the line. The moved cells reader, TSheetMovedCells, already collects the cells of lines that move. Only their row elements are dropped.

The cause is that row attributes are tied to position while cells are tied to lines. The fix is to read the row elements of moving rows in the same pass that collects moved cells. The moved cells reader keeps, by source row, the attributes minus "r" and "spans", and only when the row goes somewhere else and something is left to keep. I leave "spans" out because which columns a row spans belongs to its new cells, and StartRow already defers its start tag until its cells are known. I then need one place in the writer that decides a written row's attributes: WrittenRowAttributes. It asks FLineMoves.RowFrom(FRow) where the line at this row came from. If that is the same row, or nothing moves at all, it keeps the held attributes with the new address. If the line came from another row, it uses that row's stored attributes. If it came from nowhere (an inserted line, from not above zero) or the source row carried nothing, it writes just "r". StartRow uses this for written rows. Unwritten rows keep copying their attributes with the address. WriteNewRowsBefore also has to call SetRow before building the tag, because the helper reads FRow and FRowNumber. It also has to build the tag through AppendStartTag with the helper's result, so a line moved onto a row past the sheet's end still brings its height or hidden flag.

I considered patching the attributes inline in each of the two places. The address logic already differed subtly between them, though, and one helper keeps the rule "moved rows carry, inserted rows carry nothing" in a single spot.

For the sheet-level elements, a depth-2 element that names cells (formats, validations and the like) needs its references moved too. I put that in a separate TSheetCarriedElements, built from the moves. The writer only asks whether an element name Follows, closes any open start tag, and hands it the output and reader. To let it rewrite selected inner elements while copying the rest, the element copier from the moved cells reader becomes a shared AppendElement with an optional Inner callback. SkipElement becomes a shared function over a reader, so the writer's private copy goes. TSheetLineMoves gains AreaOf and a column-move query for this. The header comment of the write function should say that what lines carry goes with them.

Edge cases to watch: rows without "r" still number from the row before, via PlacedRowNumber. A moved row whose only attributes were "r" and "spans" is not stored, and must come out bare rather than inherit the target position's attributes. A line moved away and another moved in at the same row must not keep the old row's hidden flag. The dimension and sheetData handling runs before the carried check, so those elements are unaffected.

Tests should pin down several cases. A hidden or custom-height row that moves down by an inserted line keeps its flag at the new row. The inserted row is plain. A row moved past the sheet's last row gets its attributes on the newly emitted row. Unmoved rows keep all their attributes, including "spans" until rewritten. Rows outside the written range are copied unchanged. A conditional format or validation range over moved lines follows them, and one over a deleted line shrinks or drops.